The note window's slides and video panes do nothing yet. Dropped slides are ignored, the slide playback asks for never appears, and the previous/next slide transport buttons have no buttons behind them. There is also no way to move the slides or the video into a window of their own and zoom them there. Slides are wanted: loaded from a PDF, paged by button, by typed number or by playback, with user page changes undoable. The video view should also be placeable in the sidebar or in its own window. Without this, recorded lectures with slides cannot be reviewed.

Right now RecordingController leaves the media side of the note window empty. addPath, setSlidesPath and gotoSlide are stubs with comments saying the panes come later. expandSlidesSection and expandVideoSection only open a sidebar section. transportButton answers null for PreviousSlide and NextSlide. The window side is getting real widgets: an aspect-keeping pane, a PdfView mini view, prev/next buttons, a slide number field and a total label. So the controller has to own the behaviour behind those widgets.

The recording interface is also changing gotoSlide to take a recordUndo flag. Playback moves slides without undo, and user actions move them with undo. I'll override that, and also setVideoView, which the interface now declares with a default no-op. My public entry point is showSlide(n, recordUndo). It returns false when there are no slides, when n is already shown or out of range, or when the PDF cannot be read. Recording callbacks arrive off the GUI thread, so a call from another thread posts the change to the GUI thread and returns false, because it cannot know the outcome. Any thread may read the slide path and the current slide. The path sits behind a plain mutex, and the slide number is an atomic. Slide changes themselves are serialised by a recursive mutex, since a modal "cannot read slides" alert spins an event loop and a second change can re-enter. m_slidesAlertShowing keeps that alert from stacking. The loaded document is held as a shared_ptr to SlidesPages.

The promoted windows are the larger piece. I'll hold the slides and video PromotedWindows as unique_ptrs and build them in the constructor along with the slide and media wiring. close() tears them down. The destructor disconnects them from this controller and removes the zoom actions before members die, because the windows are destroyed before most of the controller's members, after this controller's own destructor has run. The destructor also clears this controller's actions from the document's undo manager, so no undo step points at a dead controller. I'll track the zoom actions as QPointers, since the menus may delete them first.

I'm replacing the old controllerOfWindow, which searched a static list of live controllers for a matching top-level window. That list only knew each note's own window, so the menus cannot find the note from a promoted slides or video window. The new static takes any widget, or the active window when given null, and resolves through either window. That avoids keeping two registries in step, though its implementation still needs working out and callers need a look for the const change.

Edge cases to watch. The slide number counts from 1 while PdfView pages count from 0, so slideChanged must convert. The number field must ignore junk and out-of-range values. A note with no slides must disable both buttons. After a user page change, tellNoteOfSlide reports to the note through NoteMediaCommands, which is null until the note installs it. Video placement has a rule: the view goes in the sidebar unless the video window is showing or the section is shut, and null empties the sidebar area.

Tests should pin down several things. gotoSlide from playback changes the slide without leaving an undo step, while the buttons and the field do leave one. showSlide returns false for a repeated slide, for one out of range, and when nothing is loaded. The transport buttons now return the real prev/next buttons. controllerOfWindow finds the controller from a promoted window. Destroying the controller leaves no undo actions behind.